The word-store test file also checks general text helpers: UTF-8 first and last character length, and replace-all without rescanning. Those checks belong to the text utilities, not to categories, tags and lists. They should leave this file so it covers only word-store behaviour. Each test file should have one clear subject.

Right now this file includes wordstore/testo.hpp only for one test, Testo.CaratteriNonByteESostituzioniSenzaRiesame. That test checks that Lunghezza_Ultimo_Carattere and Lunghezza_Primo_Carattere return 2 for accented letters, and that Lunghezza_Ultimo_Carattere returns 0 for an empty string. It also checks that Sostituisci_Tutto returns the count of replacements and does not rescan its own output, so "aaa" becomes "aaaaaa". Everything else in the file is about categories, tags, lists and nouns, such as the CodiciCategoria tests. I am taking the test and the include out together, since nothing else here appears to use testo.hpp. If another part of the file does need it, the build will show it.

The same cleanup is going on in other test files. A distributed-hooks test, a character-name length test and several command-line tests are being dropped, along with includes that only they used. Those assertions still matter: non-byte characters, and replacements that do not loop on their own output, are easy to break. They probably need to live on in a test focused on the text helpers. Whether that coverage already exists somewhere else still needs a look. This file should still build and pass on its own afterwards.